Each scan job calls StartDevice, and every call makes the scanner list again. With SANE's network backends that takes seconds, even when nothing is found. Each call also resets the selection to the driver's default. The scanner is then opened by its position in the driver's current list, which may no longer match the list the user picked from, so the wrong scanner can open. Two identical models also look the same in the list. Wanted: jobs start quickly and keep the list and the user's pick. The list is updated outside jobs, for example when the dropdown opens. A scanner that is gone fails to open rather than another one opening. Identical entries can be told apart.

Right now StartDevice always runs listOnWorker under runWhilePainting. On the worker, listOnWorker calls driver->startup() and then driver->devices() and driver->defaultDevice(). applyListing then replaces the device list and sets sourceIndex to the driver's default. Later, OpenDataSource hands a bare index to driver->open. The UI's list comes from one listing, but the driver resolves that index against whatever it enumerated last. If a scanner appeared or vanished in between, the index points at a different device. GetSourceProductName returns productName alone, so two identical models look the same in the combo box.

The cost and the mismatch have one cause: listing is tied to starting. My plan is to split them. A Listing gets a list flag, and Private tracks listed, meaning a successful listing has been taken over. StartDevice lists only while listed is false. After that it only starts the driver, synchronously on the worker through runSync, because startup is quick and does not need runWhilePainting. An empty list counts as listed too, since a job must not wait for the backends to probe again. A failed listing start leaves listed false, so the next StartDevice lists again.

Updating the list becomes a separate background refresh job, posted to the worker and delivered through finishListing, like StartDeviceInBackground. It closes the driver's open device first, because some backends open devices to identify them and would otherwise find this one busy. For that reason the UI side resets openIndex and feederPresent. The refresh is refused while an acquisition or another listing runs. A failed refresh keeps the old list. A successful one goes through sourcelist::refreshed, which keeps the chosen source by device name wherever it moved and falls back to the default when nothing was chosen. listingSources has to exclude refreshes, so the form can still tell whether the start's list is there yet; refreshingSources covers the other case. A new SourcesRefreshed signal reports the outcome, and StartDevice emits it too when it actually listed, so the form can redraw.

I could have kept opening by index and checked the name afterwards, but that still opens the wrong device for a moment. Opening by the ScanDevice itself is cleaner. OpenDataSource copies devices[index] and passes it to driver->open. A device that has gone then fails with kSourceNotAvailable, and nothing else is opened. This changes the driver interface: listDevices() returns the list, defaultDevice takes that list, and open takes a device. Every driver, including the scripted test driver, needs adapting, which I still have to go through. GetSourceProductName switches to sourcelist::displayNames, which adds the device name where two entries would look the same. sourceDeviceName exposes the raw name so the form can compare lists.

On the form side, the combo box becomes a SourceComboBox whose popupAboutToShow triggers a refresh. It skips this while a job runs or the start's listing is pending, and it stores the current choice first so the refresh keeps it. fillSourceList and the SourcesRefreshed handler share a showSourceList routine. The header comments need rewriting to describe the new rules for sources.

Tests should pin down several things. After the first StartDevice, the script's listing count stays at one across later starts, even after sources change and after StopDevice. Opening the chosen index opens the scanner the user saw ("Acme Two"), not whatever now sits at that position. The displayed names stay the old ones. An empty first listing is kept by later starts. A refresh then finds the newly added scanner, emits SourcesRefreshed, and selects the driver's default when nothing had been chosen.